The tree view has no sideways scrolling. When rows are nested deeply or have long labels they run past the right edge, and nothing lets the user reach the cut-off part. EnsureVisible and selecting an item only scroll up and down. On a stylus device there is also no way to right-click an item.

Wanted:
- A horizontal bar appears when the rows are wider than the view. It works by tap and by WM_HSCROLL, and TVS_NOHSCROLL turns it off.
- Making an item visible also scrolls sideways as far as needed.
- Holding the stylus still on an item selects it and then sends NM_RCLICK, followed by WM_CONTEXTMENU unless the parent handled NM_RCLICK.

Right now the tree only knows a vertical bar. OnPress checks BarShown and BarRect and hands the press to t.vbar, and nothing else. EnsureVisible works out the row and calls ScrollTo when the row is above t.top or below t.top plus the page. Nothing looks at horizontal position. A label longer than the client width, or one pushed right by five levels of indentation, is simply clipped. A stylus press is treated only as a left press, so a stylus-only user cannot reach the context menus that applications hang off NM_RCLICK.

For sideways scrolling I want the same shape the list view uses. There is a horizontal offset, t.left. ScrollSideways clamps it and reports whether it moved. ApplyHScroll maps the SB_ codes onto it using ce::comctl::kHorzLine for a line and the list area width for a page. The bar's range comes from ContentWidth. That width must be cached as t.width, and it has to be reset whenever an item's text changes through Apply, not only textWidth. Otherwise the bar keeps a stale range.

The subtle part is EnsureVisible. I could scroll the label's right edge into view, but for a label wider than the view that would push its start off the left. So the rule works from the item's start: its button if it has one, otherwise its icon, otherwise its label. If the start is left of the area, scroll left to it. If the label ends past the right edge, scroll right only when the whole span from start to label end fits. Selecting an item goes through the same path, so a row scrolled out to the left comes back with its start a little inside the edge.

Layout has to account for the bar too. The visible count must drop to what fits above it, and the list area must exclude it. Press routing needs a notion of which bar, if any, is being tracked, so a drag on the horizontal thumb keeps capture just as the vertical one does. Setting TVS_NOHSCROLL at runtime followed by WM_SIZE must remove the bar entirely.

For press-and-hold I reuse the shared Hold helper and its timer id rather than inventing a tree-specific timer. The list view gets the same behaviour, so both controls agree. On the timer, if the stylus is still down and has not moved away, the tree selects the item under it and sends NM_RCLICK. If the parent returns zero, it then sends WM_CONTEXTMENU to the parent with the tree's handle and the stylus point in screen coordinates. A tap or a move cancels the hold, so a WM_TIMER arriving after either must do nothing.

The tests pin all of this down. The host proc records every WM_CONTEXTMENU with its window and point. The sideways test checks several things:
- there is no bar with one short row, and a bar whose range exceeds the client width once deep, long rows exist;
- the bar's page equals the client width when no vertical bar is shown;
- a too-wide item leaves the position at 0, while a merely long one is scrolled until its label ends exactly at the client edge;
- the visible count is reduced by SM_CYHSCROLL;
- two taps on the right arrow reach position 32;
- selecting the first item brings its label back to within 40 pixels of the left edge;
- TVS_NOHSCROLL removes the bar.

The hold test checks that a tap and a moved hold give no NM_RCLICK even with a forced timer. A still hold selects the item and produces exactly one NM_RCLICK and one WM_CONTEXTMENU at the press point. A parent that returns nonzero from NM_RCLICK suppresses the menu message.